The app view exposes its internals as public data members: tests and the plugin editor reach straight into `widgets`, `params` and `rootView` and work on them directly. Because the view does not control access to its own state, it is harder to change how that state is held, and any caller can reseat or bypass it. We want that state reached only through the view's own interface, with the same behaviour as before. All existing callers, including the popup and editor tests, should keep building and passing against that interface without any change to what they assert.

Today the tests in this file reach the view's widget container as a plain public member. `addPopup` calls `view().widgets.addWidget<T>` and then looks the widget up with `view().widgets[key]`. The visibility check walks the container with `view().widgets.forEachWidget`. The preset tree and dial tests add widgets the same way. The plugin editor does the same with `params` and `rootView->setProperty`. Every caller depends on the shape of the view's storage.

The view class is changing so that these members become private and are reached through accessors: `widgets()`, `params()`, and `rootView()` returning a reference. Once that happens, every direct field access stops compiling. This file has to move to the call form. The change here is mechanical: `view().widgets` becomes `view().widgets()` in `addPopup`, in the `forEachWidget` traversal, in the `PopupTreePicker` setup and in the `Dial` setup. The argument lists are only re-indented to follow the longer call.

I could keep a public reference member as an alias so callers need no edits. That would keep the storage exposed and defeat the point, so I'd rather update the call sites. I am assuming `widgets()` returns a non-const reference. `addWidget` and `setProperty` on the returned widget must still mutate the view's real container, not a copy. If the accessor returned by value, widgets added in `addPopup` would vanish, and the `static_cast<T&>` would refer to a temporary's contents. That needs a look in the view header. I also still need to check whether a const overload exists and that `view()` here yields a non-const view.

The same rename has to reach every other test and source file that touches these members. That includes the editor popup-click test and the file-menu test, which use `view_->widgets`. It also covers the plugin editor view, whose constructor now uses `params()` and `rootView()` and builds its popups member from `*this`. I will search the project for the remaining `.widgets.`, `.widgets[`, `->rootView` and bare `params` uses so nothing is missed.

No behaviour should change, so the existing tests are the check. The popups must still start hidden after `open()`. The preset tree must still browse and load the new files. The dial's parameter popup must still hold, LFO and learn on a real controller. If they all pass unchanged after the switch, the accessors are returning the live objects rather than copies.